The OS-specific header for the command-line tool declares a private wake-up handler on the interrupt-signal class that the platform code probably no longer defines. Its opening comment also never says which source files hold the POSIX and Windows implementations. Readers should be able to trust that every declaration exists and find the code behind it.

The header's leading comment describes the OS corner of turnstile-cli: terminal detection and width, Ctrl-C and resize as Qt signals, and file names as system bytes. It never says where that code is implemented, so anyone opening the header has to search for the platform sources. I want the comment to name cli_os_posix.cpp and cli_os_win.cpp. I leave the rest of the description as it is, only re-wrapping the lines.

The class that emits interrupted() keeps a private signalName_ and also declares a private onWakeUp(). That declaration appears to be left over. I still need to grep both platform files to confirm that nothing defines, connects or calls onWakeUp. If something does, removing the declaration will break the build. If nothing does, the stray declaration only suggests a code path that doesn't exist. Deleting it is better than adding an empty definition to keep it alive. There is no behaviour to test. A clean build on both platforms is the check, and the existing Ctrl-C handling should still emit interrupted().